When a handler tells several texts with pauses between them, a screen reader that is still speaking the first one loses the rest. Hangman does this with the letter, then "CHECKING FOR", then the verdict. Orca skips the later notifications because they all come from the one notification object the window keeps. Each text told in quick succession should still be heard by a screen reader that falls behind. Telling a text over and over, such as a running score, must not keep adding objects to the window.

Today each window has a single hidden notification object. It gathers the texts told while a handler runs, joins them, takes the joined text as its name, and sends one ObjectShow event on itself once control returns to the event loop. Within one handler this works. The trouble starts when a handler lets the event loop run between texts, as hangman does between the letter, "CHECKING FOR" and the verdict. Every event then comes from the same object. A screen reader reads that object only when it gets to the event. If the object has shown again since, the reader treats the older event as a duplicate, so only the last text is heard.

One object per text would fix the loss but grow the window without bound. Instead I'll let the teller, which stays a QObject named "announcement", rotate through a small fixed set of hidden notification objects. Each tell takes the next object in turn, sets that object's own text and sends ObjectShow on it. An object keeps its text until its turn comes round again, so a reader that falls a few events behind still finds the right name on each one. The objects are created lazily up to the fixed count. So probably `Announcement::notifier(window)`, which now returns the latest object, gives nullptr until the first tell.

That changes several tests. The first test can no longer ask that the notifier had no ObjectShow before the handler returns. It should instead expect `notifier(window)` to be nullptr at that point. The check that `findChildren("announcement")` has exactly one entry no longer describes the design, so it goes, and the test is renamed to the part that still holds: notification objects never show and never take the focus. The hangman and matching window tests should move to `announcementsHeardLate`, and they need a look to match what each now tells.

The new test should tell the hangman sequence through `verdict->setCaption`, with `processEvents` between each text. It then expects `announcementsHeardLate` to return all three texts in order. That helper keeps only the events whose object does not show again later, and reads the object's current name, so it models a reader that is behind. The test should also pin down the bound. It tells ten scores, counts `window.children()`, tells ten more, and expects the same count, so the rotation does not keep adding objects.